When the launcher starts the program from a folder whose name is not valid UTF-8, it runs it by a name under /proc/self/fd, through an inherited handle on that folder. Anything the program then starts, such as the browser opened when a newer version is offered, should not inherit that handle. The end-to-end tests should prove this on a real run. They should also check, under a real window manager, that choosing "A propos ..." while the About box is minimised brings the same box back on screen as the active window.

Today the end-to-end fixture always uses one virtual screen. `AffichageEcran` is static and reads the file named by `TARVIK_ECRAN_E2E`. `Demarrer` always starts the copied `programme` with `environnement()`. On failure, `TearDown` only dumps `xvfb.log`. `Xdotool` and `Xprop` each repeat the same code to run an X tool with `DISPLAY` set. None of this lets a test choose the program path, the environment or the screen, and the new cases need all three between them.

The handle leak comes from how the program gets its folder. When the folder bytes don't round-trip through `QFile::decodeName`, `DossierDepuisExecutable` falls back to a `/proc/self/fd/N` name. The launcher starts the program through such a handle, and unless the handle is marked close-on-exec it passes on to every child, including `xdg-open`. The program can't simply close it, because its own path may depend on it. So the fix, in the platform code, marks as close-on-exec every open handle whose `fstat` matches the folder's device and inode. That leaves other handles alone and catches the handle whatever name it was opened by. Checking names with readlink would miss a handle opened through another path. The call at startup still needs placing, probably early in main.

For the test I build a folder named `caf\xE9` with the `DossierOctets` helper and copy the real binary from `TARVIK_BIN_DIR` into it. I open the folder with `O_PATH | O_DIRECTORY` and start `/proc/self/fd/<fd>/tarvik` from the test process. The child inherits that handle, as it would from the launcher. A shell `xdg-open` placed first on `PATH` records its first argument and then the readlink of each of its own fds. It writes to a `.part` file and renames it, so the test never reads a half-written trace. The server offers `Version=20991231-00h00` with a known URL. After Return on the offer window, the trace must appear, and it must hold the address plus at least the standard handles, so at least 4 lines. No target may end in `/caf\xE9`. Scope guards close the handle and kill the program before the temporary folders go away.

For the About box I need a screen with a window manager, because minimising only means something there. I make `ecran` a member that defaults to `TARVIK_ECRAN_E2E`, and a derived `TarvikE2EOpenbox` sets it to `TARVIK_ECRAN_OPENBOX`. That is why `AffichageEcran` becomes a const member. `TearDown` also dumps `wm.log` next to `xvfb.log`. The build has to define `TARVIK_ECRAN_OPENBOX` and `TARVIK_BIN_DIR` and add a CTest fixture that starts openbox. Those live outside this file and need doing.

The state check has to be exact. `Etat` combines three sources: the `WM_STATE` word, a `hidden` suffix when `_NET_WM_STATE` holds `_NET_WM_STATE_HIDDEN`, and a `mapped` suffix from `xwininfo`'s "Map State: IsViewable". After `windowminimize`, the box must read "Iconic hidden". After "A propos ..." again, it must read "Normal mapped", and `getactivewindow` must return that same window id, not a new box. Keys go through `windowactivate --sync` first, because under a real manager focus is not implied. I fold the X tools into `OutilX` so `xwininfo` fits without a third copy of that code.

Edge cases: `Demarrer` keeps its old behaviour when given an empty path and environment. The browser test waits up to 30 s, and its failure message lists the version-file requests so a missing offer can be told apart from a missing browser.